Tests can't currently catch the program partway through start-up. Once the test switches are read, start-up just carries on, so a test has no reliable way to inspect the process at that point, for example to check its command line or what it has set up. I want a test switch that makes start-up wait at that spot until the test lets it continue, so such checks stop being racy.

Right now apply_test_switches walks argv, consumes the switches it knows (network overrides, --secret-store-wait-ms and the others) and passes everything else on in rest. Once the loop finishes it applies the network overrides and returns, so start-up never pauses. I'll add --hold-start-up taking a path. The loop only records it, and the wait happens after set_network_overrides, so every switch is already in effect while the process is held. I'm using a FIFO instead of a sleep or polling a file because it needs no timing guesses. Opening an ifstream on a FIFO for reading blocks until a writer opens it. Then ignore up to numeric_limits<streamsize>::max() reads until EOF, which arrives when the writer closes. That gives the test a window between its open and its close.

Like the other valued switches, this one is taken only when has_value holds. If the path can't be opened, the stream just fails and start-up goes on, and I accept that. The switch list in the header comment needs a matching entry, and <limits> has to be included. A test should make a FIFO, start the process with the switch, check its state while the FIFO is held open for writing, then close the FIFO and confirm start-up finishes.